The WAV parser reports its audio stream only as a display line. Other parsers (MPEG audio, DTS, Ogg, transport streams) now also give structured per-stream data: codec id, sample rate, channels, bit depth and bit rate. A WAV file's stream shows up in that structured view with none of these. The WAV stream should carry the same data. That covers plain PCM with the right sample format for its bit depth, and WAV files that wrap DTS or MPEG audio, which should report the inner codec's data.

Today ParseWavFile builds one text line from the fmt chunk: samplerate, channels, kbps, bits and fmt size. It replaces that line with DtsText when the data starts with a DTS sync, or with MpegAudioText when an MPEG frame with Xing/VBRI parses. Then it calls AddAudioLine with the text only. Other parsers now pass structured fields to AddAudioLine, so the WAV path is the gap.

I'll fill the fields from the fmt chunk before choosing the line. The codec comes from CodecIdOfWaveFormat on format_tag. A WAVE format tag of PCM maps to pcm_s16le, but the real sample format depends on bits. So 8 becomes pcm_u8, 24 becomes pcm_s24le and 32 becomes pcm_s32le. Any other depth leaves the codec empty rather than naming a wrong form. Sample rate, channels and bit rate (byte_rate times 8) are set only when they are positive, so a zeroed header yields no bogus values. Bit depth goes in only for PCM codecs, because for compressed formats the bits field is not a real sample depth.

The DTS and MPEG branches override the text, so they must also reset the fields and refill them with DtsFields or MpegAudioFields. Otherwise PCM-derived numbers would leak into a DTS or MP3 stream. Resetting to a fresh StreamFields before the helper keeps that clean. I also need codec_ids.h for CodecIdOfWaveFormat.

Tests should pin down: 16-bit PCM gives pcm_s16le with bit depth 16; 8-bit gives pcm_u8; an odd depth such as 20 gives an empty codec; a DTS-in-WAV stream reports DTS fields with no PCM depth; an MP3-in-WAV stream reports the MPEG fields.